Several test files each carry their own hand-written polling loop for "wait until this becomes true or give up". The loops differ in form and limits, and they duplicate one another. The tests should share one polling helper so waits behave consistently and stay in one place.

This audio runtime test defines a file-local `wait_until` that takes a `std::function<bool()>` and a limit defaulting to 5s. It polls against a `Clock::now()` deadline and sleeps 10ms between tries. Other tests count 500 iterations of a 10ms sleep instead. That is roughly the same budget, but it is written differently each time and drifts when sleeps overrun. I am moving the deadline-based version into a shared `orvo_testing/wait.h`. It probably keeps the same signature and default so existing call sites here compile unchanged, and I pull it in through `using orvo_testing::wait_until`.

The deadline form is the better one to keep because its limit is in wall time, not in a loop count. The storage-tools `appears` helper and the desktop-entry `read_when_written` helper also switch to it. `read_when_written` has to capture the last text read through the lambda and return it only when the wait succeeds, so it still returns an empty string on timeout. After this, the local `Clock` alias and the `<functional>`/`<thread>` includes here may no longer be needed; they still need a look. The existing tests already exercise the helper, so the real check is that they still pass.